Running a script spends a lot of time on per-statement overhead. Every statement gets copied into a scratch buffer before dispatch. Every call or goto re-evaluates and re-looks-up its target sub, even when the name is plain text. Each assignment scans all variables. Running statements should get cheaper, and behaviour must stay the same.

Today Machine::stepBody and stepIf copy c.text into scratch_ on every statement, then pass that mutable string to execute. Only host commands ever need a writable statement, because host_.command may rewrite it. Every other kind just reads it. So I'll have execute take the CompiledLine and a rewrite buffer, and hand back a pointer to the text that actually ran. That pointer is either c.text or, for host commands, the buffer. afterStatement can then treat pointer identity with c.text as "unchanged" and skip the string compare. It should also keep its lowered copy in a member rather than build a new string each time. assignmentStage never used its text parameter, so I'm dropping it.

For calls, compile can mark a target static when the rest contains none of the characters "$%[()#. ". The resolved SubInfo is then cached on the line. I only use that cache when parseMode_ isn't None, which probably keeps the old path where parsing is off; that still needs a look. Tests should show that a host command's rewritten text still steers afterStatement. They should also check that dynamic call names still evaluate and that static call targets resolve to the same sub as before.